When the windowed program is ended unattended, a save that the data store refuses because another process has it busy is answered No on the second ask, and the changes are dropped at once. The end should wait out a busy store for a settable time. Values it still gives up should be reported on standard error and in the system's event log, so nothing is lost without a trace.

Today UnattendedAnswer writes the caption and text to stderr and then switches on the low bits of flags. For kMbYesNoCancel, a question answered Yes once is remembered in answeredYes_ as caption plus "|" plus text, and the same question asked again gets kIdNo, so a failed save never holds the end back. YesNo gets No, OkCancel gets Cancel, and anything else gets Ok. A failure because the store is busy is treated the same as any other failure. The answered-Yes set is also never cleared between tries.

I am moving this policy into a TUnattendedEnd member, unattended_, and UnattendedAnswer just forwards to it. TryEnd calls unattended_.Begin() before installing the hook, so each try starts fresh, and SetEndStoreWait passes the wait through. The header drops <set> and includes the new header. Tests should check that a busy refusal is retried until the wait runs out and that what is given up is reported. They should also check the existing answers for the other question kinds.